The card tool downloads tachograph card files and may upload them, but it keeps no memory of any of this. Nobody can see which drivers' cards were downloaded, when that happened, or whether a card is due again under the 28-day rule. A file whose upload is declined or fails just stays on disk and is forgotten. I want a fourth "Historie" tab that lists drivers and downloads and has a way to open the download folder. I want a line under the card holder saying when the card was last fully downloaded and whether it is due. Files that have not been uploaded should wait in a queue, and the status bar should show how many are waiting.

Right now the window runs downloads and uploads through CardWorker on its own thread. runFinished either offers the upload or returns to Idle, and questionAnswered either starts an upload or gives up when the answer is No, when a close is pending, or when credentials are missing. Nothing records what happened. The only clock is the one set by setDownloadClock, and it names the files. The window has three tabs, and the card tab has nothing under CardInfoLabel.

The worker already owns the card and the network, so it should also own a history store and an upload queue, created and used on its thread. The window then only receives copies. I'll define a HistorySnapshot struct in the worker header, holding driver rows, download records and an error text, and pass it by value through a historyLoaded signal. In the header I forward-declare it and DriversModel/DownloadsModel, so the window header doesn't pull in the history code. The window needs new controls: CardHistoryLabel, a HistorySheet with two table views, a folder button and an error label. It also needs a status panel that shows the count of waiting uploads, stored in m_uploadsWaiting and exposed by uploadsWaiting() for tests. I won't reload the history on every historyChanged signal. Instead m_historyStale and m_historyRequested make sure only one load is pending and that it runs only when needed. The settings edits should not send credentials to the queue on every keystroke, so a timer starts sendUploadSettings once typing pauses. This matters because a change of credentials lifts a 401 hold on the queue.

The edge cases are in the answer paths. A No answer calls uploadNotSent(true). A pending close and missing credentials count as not sent (false). A Complete run that doesn't offer an upload also goes to uploadNotSent(false), so the file still gets queued. SetCardInfo has to clear the history line, because the worker sends that line after the holder and a stale line must not stay on screen for a new card. The 28-day rule and the history times have to follow the download clock, so the comment on setDownloadClock should say so.

Tests should check four things. The tab count becomes four and the fourth is titled "Historie". CardHistoryLabel sits on CardSheet at 8,104, 377×15. The waiting count tracks what the queue reports. And with a fixed clock, the due text changes at the 28-day boundary.